Removing a spot allocates a fresh set of working buffers on every call: the healer's per-cell arrays, the Poisson solver's levels, the flaw mask's temporaries and the source search's patch means. When a user removes many spots in a row, or a script does, that means repeated large allocations and frees for memory the next call needs again. The working memory should carry over from one spot removal to the next, with healed results exactly as they are today and concurrent callers still kept apart.

Today `RemoveSpotHealer` owns its buffers as plain vectors (`m_inDisk`, `m_weight`, `m_original`, `m_source`, `m_repaired`, `m_correction`) and a `RemoveSpotPoissonSolver`, and `RemoveSpot` builds a new healer per call. Everything the healer touches is therefore thrown away at the end. The same goes further down. `RemoveSpotSourceSearch::Refine` builds a local `means` vector. `RemoveSpotFlawMask::Find` is static and returns a new mask. The solver copies into a local `before` each cycle, and `Coarsen` allocates child-count arrays.

I can't just keep the healer alive between calls, because it binds the image and the disk by reference and works out its grid in the constructor. So I'll gather the working memory into one scratch object that the caller leases for the call, and the healer will take it as a third constructor argument. Inside the healer I turn the old members into references to the scratch's vectors, so member names stay the same and the healing code barely changes. Only the solver call, the flaw-mask call and the search's patch means go through the scratch directly. The lease probably hands each caller its own scratch, so callers on different threads never share buffers.

The risk is stale data. Each buffer has to be assigned or resized for the current grid before it is read, never assumed empty. `m_repaired` is only grown with resize, so I need to check that every cell read is written first for this spot. The flaw mask now returns a reference that may be `m_inDisk` itself or the mask object's own buffer, and `Compose` must use it before any later `Find`. Tests should heal a large spot then a smaller one, and the reverse, and compare the pixels bit for bit against a fresh-scratch run.